Pop-ups made through the control factory should be sized to their items' titles exactly as a plain Qt combo box set to adjust to its contents would be. This should hold whether items are added before or after the first showing and whether a layout measured the button early. Bars that are on screen from the start should not have a button spill outside its layout after startup. A pop-up should also not build its item list before it is first polished.

Today popUp in the factory calls setSizeAdjustPolicy(QComboBox::AdjustToContents) directly on the PopUpButton. I want the button to do its own fitting from its first showing on, through fitToContents, so the factory's pop-up measures as Qt's own and creates no item view early. The catch is timing. Qt fits such boxes while the program starts, but if our fitting only happens later, it resizes the button outside its layout until the layout's next pass. So I'm adding fitPopUpsNow(QWidget&). It walks a bar's PopUpButton children and calls fitToContentsNow on those that fitsContents. MainControlsBar and PanControls call it at the end of their constructors, since both are on screen from the start.

The test should compare our button against a plain AdjustToContents QComboBox placed in the same layout. It should cover items before showing, an early measure followed by more items, items added only after showing, and shrinking. It should check sizeHint, minimumSizeHint and the reported sizeAdjustPolicy, and that no QAbstractItemView child exists before showing.